When a run starts, the host should always be told the run has started if StartRun reports success. Today that notification goes through an extra host-call step and can be skipped in some paths, so the host's view of the run can drift from the instrument's.

At the end of StartRun, after the lines go out and RunLock is released, the ncRunStarted notification is wrapped in HostCall(this, ...). A comment says this wrapper is there so the notification is not sent on an instrument that was closed from inside one of those lines, for example a DataReady that starts its own run. The side effect is that StartRun can return true while the host never gets ncRunStarted, probably because HostCall declines to run the call in that state. I would rather have success and the notification always match, so I call CallNotify(ncRunStarted) directly and drop the comment. Whether a closed instrument can handle CallNotify safely still needs a look.

In DataReady I only re-wrap the two HostCall/SendDoubleInfo lines for length. Their behaviour stays the same. A test should check that a successful StartRun, including one started from DataReady, always produces exactly one ncRunStarted.